Several secondary window classes still carry a leftover "T" prefix (TAboutBox, TChangeColourNameDialogue, TSaveAsOptions, TSplashScreen, TPopupExt). Local variables in the main window's constructor are also called form2, form6 and so on. These names clash with the project's WhateverWindow convention and hide what each object is. Rename them descriptively across the main window, the frame and the tests, with no change in behaviour.

The MainWindow header forward-declares TAboutBox, TChangeColourNameDialogue, TSaveAsOptions and TSplashScreen, and returns them from its accessors. Its siblings ScreenShotWindow, AdjustWindow and DefaultFolderWindow already follow the descriptive naming. I'll rename these to AboutWindow, ChangeColourNameDialogue, SaveAsOptionsWindow and SplashWindow. One wrinkle is that the accessor is currently called ChangeColourNameDialogue(). Keeping the class under that name would make a member function share its name with a type, and the return type would then need an elaborated or qualified spelling. I'd rather rename the accessor to NameDialogue(). AboutBox(), SplashScreen() and SaveAsOptions() keep their names because they do not collide.

The same rename has to reach the Frame header's FrameWindows struct, its members and its accessors. It also has to reach the constructor, where form2, form6, form8, form9 and form10 become screenShotWindow, adjustWindow, colourizerPreview, defaultFolder and wheelOptions. The tests also need updating, including the popup class now spelled PopupMenu, and the class definitions themselves, which probably live in other files. This is purely mechanical. The existing frame tests should keep passing unchanged apart from the spellings: every window is created once with the expected titles, the splash timer is 3000 ms, and the default-folder message comes after its window closes.